The Help menu's Manual, Check for Updates, About and What's New entries are greyed-out placeholders, so users cannot open any of them. They should become real, usable entries in the same order, with separators between them, so that help is reachable from the menu.

Today the MainMenus constructor builds each Help entry with later(), which probably makes a disabled placeholder that can only be found through entry() by its caption. Nothing outside can hold on to these actions to wire them up. I create them with help->addAction and keep the pointers in manual_, checkForUpdates_, about_ and whatsNew_, with accessors beside readLogs() and clearMainLog(). I could keep looking them up by caption, but that ties whoever handles them to the menu text, and entry() is meant for tools that still come later. The window can then hand the actions to a help handler, which I expect to be a HelpCommands object made in the constructor.

The startup test currently expects these four captions in the greyed list, so I drop them from it. Instead it should walk the fifth menu and check that it reads Manual, separator, Check for Updates, separator, About, separator, What's New, with none marked greyed. What's New also needs the release notes placed in the program folder at start-up, and a failure there should stay silent like the other start-up steps.